While the track animation plays, the point-info labels on the diagram page change on every step, so a screen reader either chatters nonstop or lags far behind. Users relying on speech need a steady, paced readout of the current point during playback. They also need silence once playback pauses, stops, or the route closes.

Today TimerAnimTimer rewrites lblEnterMouse, lbldgFecha, lbldgHora, the coordinate and elevation labels, the accumulated distance/ascent/descent labels, lbldgVelocidad and lblAnim on each tick. Every text change probably reaches assistive technology as a separate update, so speech cannot keep up with the animation. I don't want to slow TimerAnim or make the tick handler itself decide when to announce, because that mixes playback speed with accessibility pacing. Instead, the main window header gets a forward declaration and a non-owning pointer to a widgets::SpokenTextThrottle. It is parented to the window in bindDiagramPage, watches those labels and speaks at most once per second.

It has to start in ActionPLayAnimExecute and stop in ActionPauseAnimExecute, ActionStopAnimExecute and closeRoute. That way nothing keeps speaking after playback ends. The pointer is null until bindDiagramPage runs, so closeRoute must not run before it. That still needs a look. A test should pin down one announcement per interval while running, and silence after stop.